The project tabs in the tree dock show only the project's label, with no icon. The toolbar, the shortcuts and the tree itself all mark each element's kind with the shared icon set, so the tabs are the one place that does not. Each tab should carry the same icon the tree uses for its project, so a DAQ project's tab looks like its tree root. Double-clicking a tab must still not open anything.

Today CDockTreeWnd::InsertTree puts each project tree into m_tabs with insertTab(index, tree, label), which gives a text-only tab. The tree draws its nodes from the app icon set through ElementIcon, so the simplest consistent fix is to call ElementIcon(project, true) and pass the result to the insertTab overload that takes an icon. That reuses the tree's own choice of icon instead of a second mapping that could drift, and it needs an include of app/ui/AppIcons.h. I am assuming the second argument selects the same variant the tree uses for a project root. That still needs a check, but I expect it to resolve to "project-daq" for a DAQ project.

I'll extend the existing MainFrame test OneIconSetForToolbarShortcutsAndTree. It should check that tabIcon(0) has the same cacheKey as AppIcon("project-daq"). Because the tab is now a more visible target, the test should also confirm that a double-click on the tab bar emits no OpenSelectionRequested, while a doubleClicked on the tree's DAQ index emits it exactly once. I'll measure both with a QSignalSpy, which means adding includes for QSignalSpy, QTest, QTabBar and QTabWidget.